When a style sheet in an .xlsx file gives an xf a fontId of 2147483647, the loader shifts font numbers past 3 up by one, and this value overflows. A font number past any font should load unchanged, with no overflow, so that a malformed file cannot cause undefined behaviour.

Today ReadXF reads fontId as an int32_t and adds one to anything at 4 or above, because .xlsx font 4 maps to binary FONT 5. With a fontId of std::numeric_limits<int32_t>::max(), that addition is signed overflow. I could widen the type or clamp the value. Widening would spread a change through FontIndex and whatever stores it, which probably needs a look. I skip the shift only at the maximum. Any value that large already points past every font, so keeping it as it is loses nothing, and the XF simply has no such font. Values from 4 up to one below the maximum still shift exactly as before.

The test belongs in FontsAndTheirNumbering. It loads the existing fonts with an xf whose fontId is 2147483647 and checks that CellXF()[0]->FontIndex() comes back as 2147483647. That fixes the rule that the value passes through unchanged rather than wrapping around.